Forms with FormStyle set to fsMDIForm or fsMDIChild currently behave like ordinary top-level forms. An MDI parent has no client area that hosts children, and an MDI child opens as its own popup window instead of inside its parent. Applications ported from Delphi that rely on MDI therefore do not work. The wanted behaviour is VCL-style MDI. A parent should host its children in the area left by aligned controls, and one child at a time should be active and on top. The parent should expose ClientHandle, MDIChildCount, MDIChildren, ActiveMDIChild and MDIActivate. Creating a child with no MDI form present should fail with the usual "no MDI forms active" error.

Today SetFormStyle only reacts to fsStayOnTop. When a handle exists it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, so moving to or from an MDI style changes nothing about the window. CreateParams always makes a popup owned by the Application window, unless the form is the Application itself or there is no Application. Showing a form always calls SetForegroundWindow. Nothing tracks which parent owns which children, or which child is active.

The plan is to keep the state on TCustomForm itself: clientHandle_, the mdiChildren_ list, activeMDIChild_ and mdiParent_. In CreateParams, a child becomes WS_CHILD of its parent's client window, and if FindMDIParent finds no parent with a handle and a client, it throws EInvalidOperation with the new SNoMDIForm string. CreateWnd then either creates the client window or registers the child with its parent.

I override AlignControls so the client window fills whatever rectangle aligned controls leave, and I keep that rectangle in clientPlace_. Showing a child should go through the parent's MDIActivate instead of bringing the child to the foreground. WM_MOUSEACTIVATE gets a handler, probably so that clicking a child activates it.

Changing FormStyle to or from an MDI style has to leave the old parent and recreate the window, because a parent and a child differ in window style and parent. Teardown needs care. In the destructor, components such as frames must still see the parent while they are destroyed, so LeaveMDIParent runs after DestroyComponents and before DestroyHandle. After that, any remaining children must have their back-pointers cleared. DestroyWnd also gets an override, probably to drop the client handle and leave the parent list. Tests should cover the exception when no MDI form exists and child registration and counting. They should also check that the active child changes on show and on MDIActivate, and that the child lists stay consistent when either side is destroyed or the style changes.